Each window now has its own menu bar, but pressing a window's bar does not activate that window. The menus' commands, and the Blog menu's visibility, follow the previously key window instead of the clicked one. Clicking a window's menu bar should make that window the key and main window first, so its commands act on it.

Today QtMenuBar::mousePressEvent only calls synchronize() and then hands the press to QMenuBar. The bar belongs to a top-level QtWindowWidget, but pressing it does nothing to the view Window behind that widget. Items carry no target (the shell's own Open, Preferences, Quit and Help aside), so commands probably resolve through the key or main window's responder chain. The shell's DidBecomeKey observer then never runs for the clicked window, and the Blog menu stays shown or hidden for the wrong window.

Before synchronizing, I take the bar's window(), cast it to QtWindowWidget, get its viewWindow(), and make it key and main when it isn't already and can become so. Doing this before synchronize() lets the key-window observer show or hide the Blog menu, so the bar copies the right hidden state. I respect canBecomeKeyWindow and canBecomeMainWindow rather than forcing either. A test should press the bar of a non-key blog window and check that it becomes key and that the Blog menu is visible. Pressing a bar whose widget is not a QtWindowWidget should leave key state alone.